The configuration check ignores environment variables such as `qvd_server` or `Qvd_Trace` because it only looks at names beginning with an upper-case `QVD_`. A user who types a setting in the wrong letter case gets no hint that the collector ignores it. The check should warn about these names too and suggest the correct upper-case setting, the same way it already does for misspellings.

Today `unknownSettingWarnings` skips every variable whose first four characters are not exactly `QVD_`, so a lower- or mixed-case name never reaches the unknown-name logic. The collector reads only the exact upper-case names, which makes `qvd_server` as much a mistake as `QVD_SERVR`. I plan to match the prefix case-insensitively with `strncasecmp`, and to guard against names shorter than four characters first. The exact-match test against `knownSettingNames()` stays case-sensitive, because a lower-case name is not one the collector reads. For the suggestion I upper-case the name before computing the distance to each known name. That way `qvd_server` lands at distance 0 from `QVD_SERVER` and gets it as the suggestion, not whatever happens to sit within the under-4 limit on raw characters. The warning text keeps the name as the user typed it.

The header comment should say "in any letter case". In the broken-setup test I add `qvd_server=srv1/acme` to the environment. The test then has to expect the warning "qvd_server: is not a setting of the collector and is ignored; did you mean QVD_SERVER?". The summary line changes to 5 warnings, while the problem count of 7 stays the same.